The windows layer's public interface reads inconsistently. Registry and form calls use capitalised names (Find, IsLoaded, ActiveForm, Start, Get, MdiArea, Outer) beside Qt's lower-case style. Looking up a window of a particular class means a hand-written dynamic_cast at every call site. The end-of-program hook hangs off the form registry even though it concerns the program as a whole.

I want the registry and form calls to follow one lower-case style, and a typed lookup to replace the repeated casts. The end-of-program hook should live on its own. The program-level test fixtures should keep checking exactly what they check now.

Today this fixture reaches the window registry through forms() and calls Find, Start, IsLoaded and ActiveForm on it. On a Form it calls Get<T> to fetch a named control, plus Kind, MdiArea and Outer. Whenever it needs a GameWindow or a shell::frminfo, it wraps Find in a dynamic_cast. In initTestCase it installs the counter for program ends through forms().setEndHandler. The rest of the file uses the same surface: checkProgram, activeWithin, showing, settle and checkGameWindow. Other test files do too, through Register, FindControl and Forms::Instance().

The problem is partly style and partly shape. The capitalised names sit oddly next to Qt calls like activeSubWindow and subWindowList in the same expressions. The casts repeat one idea at every call site: a registry lookup that either gives the right class or gives nothing. The end handler says nothing about any particular form, so tying it to the registry makes a test that only wants to know the program ended depend on the registry.

I'm renaming to lower-case: find, start, isLoaded, activeForm, registerForm, instance, control, findControl, kind, mdiArea and outer. I'm also giving find a template form, find<T>, that returns a T pointer. A free helper for the cast would be the smaller step, but it leaves the registry's answer untyped and every caller still has to know the trick. The end hook moves to platform::ProgramEnd::setHandler. A bare rename in place would fix the spelling but not the coupling.

I leave Show, Name, Width, Height, Left and Top as they are in this round, and I want the untyped find to stay. settle, activeWithin and checkProgram still need a plain Form pointer back. Both forms of find have to give nullptr for a name that isn't loaded. The typed form must also give nullptr when the loaded form is of another class, just as the dynamic_cast does today.

That matters in findGame and in the frminfo check. A wrong answer there would either skip the countdown check or dereference the wrong type. control<T> keeps its optional index argument: imgChoice is still fetched by face, and findControl still takes an index elsewhere. The renames reach every caller. Here that means the fixture. In the other test files it means the counted game windows' registration, the frame and sub-window helpers, and the event-log tests that called Forms::Instance().setEndHandler. Production code in the shell and game windows probably uses the same names and still needs a look.

For testing, this fixture is itself the check. It should compile against the new names, and every program test built on it should report what it reported before. startProgramAndSettle must still bring up the frame. goToChooser must still trigger aftrek2. checkProgram must still catch stray windows, duplicate game instances, children loaded without the frame, and a countdown or progress bar out of range. The ends counter is the one place where behaviour could really shift. A test should pin down that closing the program runs the handler set through ProgramEnd exactly once. A lookup test should also fix find<T> returning nullptr both for an unloaded name and for a loaded form of the wrong class.